Turning a variable's bytes into its value text, and a typed value back into the bytes written to the saved game, happens only inside the routines that read and write the saved game file. That logic cannot be tested without a real file. It also leaves some cases undefined: which type codes count as text, what a type code damaged in the module file yields, and the exact rules for number text. I want these conversions usable and testable on plain bytes, with those rules written down.

Right now, ReadValueText(index) reads a record's bytes from Module.SaveFile and formats them in the same step. WriteValue encodes ValueTexts[CurrentVariable] and writes it into the file. So the formatting and encoding can only be checked through file I/O. I will split them out as pure functions. One formats a number from TypeSize(type) bytes. One formats a text from a byte count and stops at the first 0. One returns the bytes a store would write. For a number that is the low TypeSize bytes, least significant first. For a text it is the characters, plus a single 0 byte when the text is shorter than the field. It is an empty string when nothing should be written. ReadValueText and WriteValue should then probably just wrap these. I also need to check how the dialogs use them, and make sure the new dialog state is reset in SetStartingValues.

While I'm in the header, I'll add IsTextType for codes 1..20 next to IsNumericType for -4..0. I'll also document that a code outside -4..20 gets size 0, entry width 0, and a padded "?" label and range. TextToNumber's grammar gets written down: leading spaces, an optional sign, then decimal digits with a magnitude up to 2147483647, or "$" and hex digits up to 32 significant bits, read as signed. Tests should pin down a few things. Decimal values at and just past 2147483647 should succeed and then fail. A 32-bit hex value should come back negative. ConversionCode should give the 1-based position of a failure. A text should stop at an embedded 0. A text that fills its field exactly should get no terminator. An invalid type should give size 0 and the "?" label.